Plain rectangles (square corners, no dotted or dashed thin pen) are drawn through the general rounded-shape path, building span lists row by row. Filling and framing many rectangles is slow. They should be drawn quickly, with exactly the same pixels as now.

Today a square-cornered rectangle goes through RoundRectSpans or RingSpans with zero radii. Those fill a Spans list for every row, and the canvas then subtracts and paints it. With no corners, every row of such a shape covers the same column range, so the whole shape is one pixel rectangle. I want a raster helper that returns that rectangle, [left, right) by [top, bottom). It should reuse the file's own CentresIn, RowFrom and RowTo, probably the same rules RoundRectSpans applies, so the pixel set does not drift. It should return false for inverted input beyond kEps, for no covered columns, or for no rows. Rows stay unclipped because the caller clips to the painter.

The canvas then needs a plain-rectangle branch in RoundShape. For the brush-only case it fills the rectangle that RectCentres gives for the box shrunk by one pixel at the right and bottom. With a pen, it paints the outer rectangle minus the inner one. A missing or empty inner rectangle means full rows, and so does an inner rectangle that leaves no columns once clamped to the outer edges. Styled thin pens keep the span path. A test should compare this path against the span path pixel for pixel, across fractional and degenerate boxes and wide pens.